The type info this control reports gives its colour properties (BackColor, ForeColor, GridColor, TitleColor, TextColor, TrackColor) as OLE_COLOR. Hosts should see a Color type instead, matching the other controls. The Point_Item member should report its structured point type rather than no named type.

BuildTypeInfo walks info.members against a small table of name/type pairs and sets resultTypeName on any match. Today the six colour members map to "OLE_COLOR". Another control's Build is also being changed to tag Backcolor and Forecolor as "Color" for both get and put. So this control would disagree with it, and a host or property browser keyed on the type name probably treats the two differently. Point_Item gets no entry, so it reports whatever generic type it had before.

I am only editing the table: the six colour entries change to "Color" and a Point_Item → "tyPoint" pair is added. The matching loop stays as it is. I am not writing per-member if statements like the other file does, because the table already covers this. Matching is by exact, case-sensitive name, so "Point_Item" has to be spelled exactly as the member is registered. Whether "Color" and "tyPoint" resolve to real types in whatever consumes resultTypeName still needs a look. A test should check that each colour member reports "Color" and Point_Item reports "tyPoint", and that BorderStyle, MapStyle, Picture and Font keep their types.